Waits in the program poll today. The headless host's WaitFor wakes every few milliseconds. Off the GUI thread, waits sleep in short slices. Waiting for the load worker to finish loops on sleeps. This wastes CPU and adds latency, and the test host behaves unlike the real one. Waits should sleep until something may have changed their condition, or until they time out, and never poll.

At present, HeadlessHost::WaitFor runs the queued work and checks `done`. It then waits on `queued_` for at most a 5 ms slice before it looks again. The off-GUI branch of WaitUntil sleeps 250 microseconds per loop, and Transfers waits for `workerDone_` by calling ProcessMessages and sleeping. None of these is told when its condition might have changed, so all of them poll. My plan is to give Host a Wake that any thread can call, plus an Await for the program's own hand-offs. In the headless host, a `wakes_` counter under `mutex_` can be bumped and notified by Wake, and RunQueued calls Wake after each piece of work. A wait reads Wakes() before it checks its condition, then sleeps until the queue is non-empty or the count has moved. That order closes the lost-wake-up gap. When the deadline passes, the wait checks the condition one last time instead of returning false outright.

Sleeping instead of polling puts a burden on the callers. Any thread that changes a condition from outside GUI work must call Wake: the load worker once it sets `workerDone_`, and test threads that set their own flags. Otherwise WaitFor now just runs out its timeout, and the tests have to call Wake to avoid that. The Qt host needs the same contract, and probably a queued call to end GUI event-loop waits whose condition is met.